Static and splice exports get the triangle winding wrong when a mesh's vertex transform mirrors. Examples are a negative scale in the object offset, or a node transform like a -2 X scale. The mirrored meshes come out inside-out, with faces pointing away from their stored normals. Animated exports already handle a mirrored object offset or skin bind pose. Every export type should behave the same way: each stored triangle should face the normals stored at its corners, whether or not the node or its offset mirrors.

In MeshConverter::convert, each export type picks its own vertex transform. Animated uses the object TM times the inverse node TM, and the skin's bind pose may replace it. Static uses the full object TM. Splice uses the object TM plus the node's rotation and scale without translation. After that, the axis conversion is applied. The change of axes itself mirrors, so swapWinding is set to undo it. Only the animated branch decomposes its transform with decomp_affine and clears swapWinding when parts.f is negative. For static and splice, a mirroring transform flips the faces back, and then the swap flips them again. The result is inverted triangles.

The simplest fix is to move that check out of the animated case to after the switch. Then it runs on whichever transform was chosen, just before the axis conversion matrix is multiplied in. The animated case then no longer needs its own braces. Putting a copy in each branch would also work, but that repeats the rule and risks drifting out of sync. The check must stay ahead of the axis conversion, which always mirrors. For animated, it should still see the skin's bind pose when readSkin replaces the transform. I'll confirm the shared check picks that up the same way as before. Static never reads the skin, so a skinned node exported as static still keeps the swap. The header comment on convert should say the rule now holds for every type.

For tests, the existing winding test's table, which already spans all three types, gets more cases for each. Each type gets a mirrored offset, a straight node, and a node whose own TM mirrors. For animated, the node TM goes to the bone, so the winding is still swapped there. An end-to-end driver test should also export boxes with normals for each type and check that every stored triangle's cross product has a positive dot product with each corner normal.